When a parameter changes while the audio engine is busy, the change is dropped and the engine keeps a stale value. A later prepareToPlay does not repair this. After prepareToPlay, the engine should hold every current parameter value, without controller echoes for values that never changed.

Today prepareToPlay calls sendAllParametersToEngine only inside one branch, probably when the engine is rebuilt. A call to sendParameterToEngine that meets a busy engine is lost, whether during this release or an earlier one. Nothing compares the engine's state with the processor's parameters afterwards, so a dropped value stays wrong until the user moves that control again. I could call sendAllParametersToEngine on every prepareToPlay. But sending a parameter probably also queues a controller echo for the outgoing MIDI, so unchanged values would be echoed again. Instead I give TapeEchoEngine a getParameter that reads the stored raw value. It returns -1 for an out-of-range index. I then resend only the parameters whose value differs.

The catch-up goes after the existing branch and before setLatencySamples. If engine.use() yields nothing, I return early, and the values stay stale until the next prepare. I should check that numParameters matches EngineParameter::count, so no index gets -1 and resends on every prepare. The new method also needs a declaration in the header. A test should drop a change against a busy engine and then call prepareToPlay. It should check that the engine now holds the current value and that only that parameter is echoed, once.